When a crash report goes out with the game journal attached, nothing tells whoever replays it at which update the crash happened. So the replay cannot be checked to fault at the same point. The report should carry that update whenever the crash handler recorded it. When the journal is left out, or no update was recorded, it should carry no update.

Today BodyToSend strips the JOURNAL element (which holds a local file path) out of the body. It then appends journalElement only when JournalIncluded() is true. The extra info now also carries a JOURNAL_UPDATE element whose text the crash handler is meant to fill in for "%UPDATE%". I read it with ElementOf and append it as a GAMEUPDATE element right after the journal. I do this only on the journal path, because an update number means nothing without the game to replay.

The main edge case is a handler that never substituted the placeholder. The element then still reads %UPDATE%, so I accept only a non-empty run of decimal digits, at most nine long, which also keeps out anything odd. The test should check three cases. With a real number, GAMEUPDATE follows the closing GAMEJOURNAL. With the literal placeholder, there is no GAMEUPDATE but the journal is still sent. With the journal left out, neither element appears.